When a movie fails partway through writing its sprites and WebVTT file with -y, the sprites that had already been moved in are removed. Any older sprite that -y had overwritten is then gone for good. The failure should leave the output folder as it was before, with replaced files restored byte for byte. A successful run should leave no leftover backup files behind.

In MakeMovieVtt the staged sprites are moved into place first and the WebVTT file last, each through MoveInto with settings.overwrite. Every staged sprite is recorded in WrittenFiles through Moved. If a later move fails, the WrittenFiles destructor unlinks everything it recorded, newest first, and removes an empty folder it made. But MoveInto with replace has already destroyed whatever sat at the target. The existing test even pins this down: after the .vtt target is blocked by a directory, only the directory remains, and the user's old long100.mp4-2.jpg is lost. I'd like WrittenFiles to own the move through a MoveIn. Before replacing an existing target, it hard-links the old file to a StagingNameFor(target, ".old") name. It then runs MoveInto and records the pair only on success. On a failed move it drops the link straight away. The destructor renames the kept names back, newest first, after unlinking the new files. Under Keep() it unlinks them instead.

A link is better than copying, since it costs nothing and the rename back is simple. Where link fails, for example a folder in the way or a file system without links, I keep the old behaviour. Both the sprite loop and the final vtt move in MakeMovieVtt switch to MoveIn. The test should check three things. After the failure, the old sprite is back with its original "mine" bytes beside the blocking directory. After the block is removed, a rerun succeeds and replaces the sprite. No entry whose name contains ".old" remains.